The big grid fixture records the card number of its final row as its last card. That row is often a header, total or trailer with no card, so the value comes out empty. It should hold the card number of the last actual transaction.

Right now `lastCard` is read from column 5 of row `gRows - 1`, which assumes the bottom row is a transaction. The generated grid also holds header, total and trailer rows, and those leave the card column empty. So when a non-transaction row lands at the end, `lastCard` is an empty string, and whatever looks up or filters on it probably ends up measuring or checking nothing useful.

I will scan upward from `gRows` and stop at the first non-empty card cell, staying above row 0. That is simpler than copying the generator's rules about where trailers go, and it holds up if that layout changes. Starting at `gRows` rather than `gRows - 1` assumes the model has rows up to that index, which I still need to confirm against how the rows are built. If no transaction exists, `lastCard` stays empty. A test should check that `lastCard` is non-empty and matches the card of the final transaction row.